The font-free test text renderer always draws each character as a 7-pixel-tall block, however tall the line box is. Glyph height should follow the requested line height so that tests at different text sizes produce different, predictable pixels.

Today RecordingText::draw_text_line fills a white box as high as the caller asks. It then draws each byte as a 5-wide block, 6 pixels apart, with its rows capped at 7 and also at the height. So any line taller than 7 gets the same 7-row glyph, and a test that changes the text size cannot tell the difference in the pixels. I want the glyph to use every row but the last two of the box, stopping when row + 2 reaches the height. The bit pattern stays (row*5+col)%8 on the byte, so it keeps repeating down the taller block, and the output is still fully deterministic.

At height 9 the result is the same as before. Heights of 2 or less now draw no glyph rows at all, just the white box; before, heights below 7 drew every row. I also need to rewrite the class comment to describe the new sizing. Any stored expected pixels from existing tests that use other heights probably need another look. A test should check that glyphs at two different heights cover a different number of rows, and that the bottom two rows stay white.